Receiving a frame is too trusting of the peer. The whole payload is allocated as soon as a header announces its length, so a client that announces the largest frame and then sends one byte holds that much memory. A peer that stalls mid-frame is reported as Malformed, which is indistinguishable from a bad length. The time allowed mid-frame is a fixed floor the caller cannot set. A first frame may be as long as any other. Memory should track bytes actually received, a stall should have its own outcome, and callers should set the mid-frame wait and a per-call length limit. Each buffered receive also costs two system calls where one would do.

Today `RecvFrame` reads the header with `recvAll` under `timeoutMs` and rejects only lengths above `kMaxPayload`. It then resizes `payload` to `header.length` and reads the body with a wait of `std::max(timeoutMs, 5000)`, or no limit when `timeoutMs` is negative. A timeout there is turned into `Malformed`. `FrameReader::fill` likewise resizes `buf_` to `need` before reading, and `Next` uses the same 5000 floor and the same mapping. So the announced length decides the allocation before any payload byte arrives. The caller cannot choose the mid-frame wait, and a slow peer is reported as if it had sent a bad header.

I keep two waits apart. `timeoutMs` covers the wait for a frame to begin, and a new `midFrameMs` covers silence once it has begun; a negative `midFrameMs` means the same as `timeoutMs`. In `RecvFrame` the first `recvSome` on the header uses `timeoutMs`, and whatever follows uses `midFrameMs`. A timeout after the first byte becomes a new `Stalled` status through a small `midFrame` helper, so `Malformed` goes back to meaning a length no frame may have. `RecvFrame` also takes a `maxLength`, so the greeting read can refuse anything longer than a greeting. Replacing the 5000 floor with an explicit parameter is better than making the floor configurable, because the server can then pass its own frame time-out.

For memory, both paths grow their buffer as bytes come in. The buffer starts with `kFirstRoom` bytes (16384) and doubles, capped at the frame's length. In `fill` this happens only when `end_ == buf_.size()`, and since `need > end_` inside the loop, each resize makes room. A peer that announces the maximum and sends a byte then costs a few kilobytes. After the memmove in `fill`, whatever sits at the front of `buf_` belongs to the frame being read. So `end_ > 0` is a sound test for "begun", even when the bytes arrived with the previous frame.

For the system-call cost I add `recvTimed`, which lets `SO_RCVTIMEO` hold the wait instead of polling before each `recv`. `FrameReader` remembers in `socketWaitMs_` what the socket holds, starting at -1 for the socket's default of no limit, and calls `setsockopt` only when the wanted wait changes. A negative wait sets a zero `timeval`, which means no limit. A zero wait skips the option and uses `MSG_DONTWAIT` instead. If `setsockopt` fails, I fall back to `recvSome` for that receive. EAGAIN or EWOULDBLOCK maps to `TimedOut`, which the caller turns into `Stalled` once a frame has begun.

I use this only in `FrameReader`, because it is meant to own a connection for its whole life, so the option left on the socket stays consistent. `RecvFrame` keeps using poll. A leftover `SO_RCVTIMEO` should not hurt it, since it only calls `recv` after poll reports data. `Next` still checks only `kMaxPayload`. The header must declare the `Stalled` status and the new parameters with defaults, and add the `socketWaitMs_` member. The server's greeting read should pass a greeting-sized limit and its frame time-out. Every caller that switches on `RecvStatus` needs a look so that `Stalled` is handled, probably like `Closed`.

Tests should pin down several cases:
- A peer that sends nothing gets `TimedOut` after `timeoutMs`.
- A peer that sends part of a header, or a header plus part of a payload, and then goes quiet gets `Stalled` after `midFrameMs`, not `Malformed`.
- A header announcing `kMaxPayload` followed by one byte leaves the payload or buffer small.
- A length above `maxLength` gets `Malformed`.
- A header split across sends is reassembled.
- Back-to-back frames through `FrameReader` still come apart correctly.
- Changing timeouts between calls on one reader takes effect.
- A zero wait returns at once when nothing is there.